When skinview build meets something odd at a path it is about to write, the outcome is not pinned down. That path might hold a FIFO, a dangling link, or a link leading out of the project folder. Build might block opening a FIFO, create a file through a dangling link, or write somewhere outside the folder. This matters most in the studio, which rebuilds on its own and must never write outside the project folder, not even through a link. Whatever sits at an output path, build should write it only when build owns it or is forced to. It should never open anything that is not a regular file, and each refusal should give a clear message.

Today `build_options` carries `embed`, `depfile` and `force`, and the studio's `load_and_build` calls `build_project(state.project, {})`. The studio therefore builds exactly as the command line does. Build already tells its own files from edited or foreign ones, and the existing tests cover a changed `bmp1.bmp` and `--force`. What nothing pins down is a path that is not a plain file: a FIFO, a dangling link, a link to a file build wrote, or a link to a file it didn't. Build probably follows links when it writes. If so, the studio could write through a link into a place the user never pointed it at.

I don't want the command line to refuse every link out of the folder. A user may deliberately link `skin.h` into a firmware tree so each build updates it there, and that should keep working. So I'm adding `inside_only` to `build_options`: "writes nothing outside the output folder, even through a link". `load_and_build` passes `{.inside_only = true}`, and the command line leaves it false. Checking in the studio alone, before the call, would duplicate build's knowledge of which paths it writes, so the check belongs in build.

The adopted-BMP move has the same gap. `move_adopted_bmp` calls `create_directories(folder / art_folder)` and then renames into it, but `art/` itself may be a link. I'll switch to `create_directory`, then check `path_inside(folder, art/name)` before the rename. If that check fails, the error is "art: not a folder inside the project".

Here is what I want each case to do. An absent output, or one that build wrote and nobody changed, builds cleanly. An edited `bmp1.bmp` is refused with "changed since skinview build wrote it" until forced. With no record and no sibling outputs, `bmp1.bmp` counts as "not written by skinview build" and also needs force. A file named as a picture's source is refused even when forced. A FIFO at `skin.h`, or at `.skinview-build` itself, gets "not a regular file: move it away" in every mode, because opening one for writing could block. A dangling link, whether it points inside or outside, gets "a link to nothing: build makes no file through it", again in every mode. A link to a file build wrote is followed when that file is inside the folder. When the file is outside, the command line still follows it, but the inside-only build answers "a link out of the project folder: the studio writes nothing outside it". A link to a file build didn't write needs force, like any foreign file.

The test is a parameterised `ownership` suite over `owner_case` values. Each case has a placing step and three expected error texts: plain build, forced build, and an earlier inside-only build. Every case first runs a real build. Then it rewrites `two.png` so that `bmp1.bmp`, `skin.skn`, `skin.h` and `skin.json` all need rewriting, which makes each case face a genuine write. The inside-only build calls `build_project` directly after `load_project`, with problems made relative to the folder. Then the CLI runs `build` and `build --force`, and the status of `build` must be 0 exactly when its error text is empty.

Around all three builds, the test lists the entries of `root`, the parent of the folder, and requires that list to be unchanged. That catches a dangling link such as `../outside.h` quietly creating a file. FIFOs need `mkfifo`, so the test file includes `<sys/stat.h>`, and the suite skips on the Windows build. A `PrintTo` gives each case its own name in the output.